The installer keeps its own private parser for the --screen value ("WxH" or "WxHxBITS"). The player needs the same rules, and two copies can drift apart, so that one program accepts a size the other rejects. Both should use a single shared parser. The installer's --help text in English and Greek also says too little about --uninstall. It should say that the installer asks before removing a title, that the answer is No when a headless run's event script gives none, and that the learner's saves are kept.

Right now the installer's options file defines ParseScreen in an anonymous namespace. It splits the text on 'x' and reads each part with std::from_chars. It rejects any part that is not a whole positive number, rejects more than three parts and fewer than two, and caps width and height at 16384 and bits at 32. Bits default to 32 when only two parts are given. The screen is written only after every check passes. That is exactly the contract the player's --screen needs, so the parser should not be private to the installer.

I am moving the parser to the shell's program options and declaring it in that header, with a comment saying it serves both zd32's and zdinst32's --screen. The comment also says the function returns false and leaves `screen` untouched on bad input. The rules stay as they are. I could have left the installer's copy and added a second one for the player, but two copies are how the accepted forms would drift apart. The other direction, having the installer call into the player's parsing, already matches how the installer borrows from the shell, so the installer includes "shell/program_options.h" and drops its local definition. The <charconv> include goes with the local definition; <string_view> is still needed.

I need to check that the installer's parsing code calls the shared function under its namespace. ParseInstallerOptions lives in zd::install, and the shared function is in zd, so the unqualified name should still resolve through the enclosing namespace. I also need to confirm that the library the installer links against contains the program options code, since it probably didn't need it before.

The help text needs to change as well. The --uninstall entry now says it removes the title and its menu entries only after asking. It also says the answer is No when a headless run's script gives no answer, and that the learner's saves are kept. The paragraph above the options list gets the same note about saves. The Greek --uninstall entry says the same things, but the Greek paragraph above the options list does not get the note about saves. The Greek --headless description gains no words, but I rewrap it and move the final "απάντηση)" onto its own line. Both texts stay aligned to the same option column.

For tests, the shared parser should accept "640x480" with 32 bits and "800x600x8". It should reject "0x480", "640x", "x480", "640x480x16x2", "16385x100", "640x480x33", and trailing junk such as "640a". On every rejection the screen it was given must come back unchanged. An installer options test with --screen should still set the screen it did before. A check on the help output in both languages should find the new sentences about uninstall.